The HCI UART worker can only drive a serial port: it builds the serial link itself, names that class throughout, and reads a compile-time serial constant to decide whether a raw command write may happen on the caller's thread. We want the worker to run the same open, settle, start, write and close sequence over any kind of port link, so that other transports can be added without reworking the worker. Serial ports must behave exactly as today, including the opening pause and how raw writes are routed.

Right now the worker's Impl constructs a SerialLink on the I/O thread through io.call, keeps it in a unique_ptr typed as SerialLink, and every on_link lambda takes a SerialLink&. The constructor calls open_first, sleeps for timings.open_settle_s, then calls settle. write_cmd checks the static SerialLink::DIRECT_WRITES. If it is set, it calls write_raw straight from the caller's thread; if not, it hops onto the I/O thread. Every one of these ties the worker to one concrete class, so a second kind of link cannot be added without editing the worker.

I am putting an abstract link between them. SerialLink becomes a final subclass whose open_first, settle, start, drain, write_direct, write_raw, discard_buffers, close_by_user and is_open all override the base. LinkSettings and the packet handler and tap types move into the shared header. The worker then asks a factory for a link given the same settings, queue, registry, I/O thread and the two callbacks. The static DIRECT_WRITES cannot be reached through a base pointer, so it becomes a virtual query, raw_writes_on_any_thread, and SerialLink answers it with its constant. A template on the link type or more #ifdefs in the worker would also work, but the worker would still have to know every link type. The terminal write loop moves into its own header and takes a wire-kind argument, which probably lets a non-terminal descriptor link share it.

One ordering point matters. The open-settle pause has to start only once the port is really open, and another link type may finish opening later than open_first returns. So the constructor waits on the link (await_open) before it pauses. For the serial link the open is synchronous, so the wait should return at once, and I need to confirm that it does. Two things keep working as before: com_is_open still reads is_open from any thread, and write_cmd still captures cmd by reference because on_link runs the lambda before it returns. The Impl also needs write_queue.h included directly for WriteQueue::NO_TICKET, since it no longer comes in through the serial header.

Tests should pin down the following. A serial port name still produces the serial link. A failed open still throws SerialError carrying the library's text. The pause begins only after the open has completed. write_cmd takes the direct path exactly when the link reports raw_writes_on_any_thread and otherwise goes through the I/O thread. close_conn still stops all later writing and reopening.